Today the program computes the positions of Sun, Moon and the planets only with its own built-in theory. Users want the Extras menu to offer more precise apparent positions instead. The choice should be remembered between runs and visible in the window title, so users can tell which positions a chart uses.

The texts header holds the German menu strings, and for Extras it currently has only the menu title and the Kartei entry. The window needs three new texts: the checkable entry "&Genaue Positionen", a tooltip, and a caption suffix. The tooltip names libnova and states the accuracy: half an arc minute from 1800 to 2100, and Pluto only from 1885 to 2099, less precise outside those years. It also says that switching off returns to the program's own calculation. I write the umlauts, the ß and the dash in the caption suffix as Windows-1252 escapes, because that matches the encoding the report text uses. Where an escape is followed by a letter, I split the literal so the hex escape cannot swallow that letter.

Everything else lives in the window code. It reads and writes the setting through QSettings. show_caption appends the suffix while precise mode is on. The entry is disabled while the program is waiting or has ended. Switching recomputes the loaded persons, their search axes and the half-sum count. A test should check that the caption gains the suffix and that a toggle yields different positions.